Some analyses need their inputs typed in a unit system the user picks: SI in kPa and kN/m³ for new models, or Pa and N/m³ for older model files that name no system. At present the analysis window assumes one fixed set of units everywhere. The diagram, the run, the report and the sampling dialog never learn which system the form is in. The form should offer a unit choice (Options > Units) for analyses that choose units, and every consumer should see the same system, so that figures, labels and results stay consistent.

Today the form hands the window's drawDiagram only the fields, the locale and the tables. Calculate fills context_.sampling before it builds the AnalysisRun but sets nothing about units. The report's Diagram lambda makes the same locale-only call. So even once descriptions carry a choosesUnits flag and field facts are written in kPa, nothing in the form can tell a run or a drawing which system the typed numbers are in.

I plan to give the form a UnitActions member that is created only when analysis.choosesUnits is set, placed after the tooltips and before the edit actions. The form also gets a units() accessor that asks it, or falls back to DefaultUnits(analysis_) when it is null. This way every caller gets a definite UnitSystem and none has to null-check, while forms whose analyses never choose units keep working in Pa as before. Calculate copies units() into context_.units right beside the sampling choices, so a run sees the system in force when it starts. Both diagram call sites pass form_.units(), and the report records units only when the analysis chooses them.

Beyond this file, drawDiagram's signature and the run context have to take the new argument. The header needs a forward declaration of UnitActions and the member, initialised to nullptr. The Options menu wiring and file load/save for the unit choice probably live in UnitActions and still need a look. Tests should pin down that a non-choosing analysis reports SiPascal, and that a choosing form's run context carries the unit system the user selected.